A master refresh can be stopped by the user partway through, either in the index pass or in the master pass after the index has been written. When the index is already loaded in memory, such a stop must leave every loaded entry exactly as it was: its name, reading, code, stock position and raw record, the order of the entries, and the entry count. This needs to hold even once the index pass works on the loaded index directly, and a test should pin it down. A run that is not stopped must still take the file's names.

Today the refresh reads the stock information file, empties the lines it cannot merge, and hands the remaining text lines to indexaddmerge, which splits each line again. The merge is then sorted in a copy before the bytes are produced. I want each line split once and the index merged and sorted in the loaded table itself, with no copy. That is only acceptable because the caller puts the whole store back when the merge throws. So the guarantee moves from the merge to the caller's restore, and I need a test that proves the restore really covers the loaded index.

The test builds the store and reloads the index with reloadind. It records each entry as a tuple of name, reading, code, stock_index and raw, and notes index_count, which must be above 3. It then stops the run at two points. The first is ZZZ on its first showing, which falls in the index pass after AAA, BBB and NEWC have been merged but before the new ZZZ entry. The second is AAA on its second showing, which falls in the master pass after the index has been written. After each RunStopped I compare the count and the full entry list with what they were before.

An in-place merge also means a window drawn during a yield reads the live table. The count must therefore never run past the entries, so the window only ever sees whole entries. Last, an unstopped run on the same context must change the entries and raise index_count by exactly one, for the new ZZZ. That check shows the stop tests are not passing merely because nothing happens. The test also needs the tuple header.